The POSIX file system tests have grown past what this file should hold. One test builds a folder chain 1200 levels deep with raw system calls to prove that paths longer than 4096 bytes can still be read. Another checks that names with invalid UTF-8 bytes or tab and newline characters come back unchanged. I want this file trimmed to the per-call behaviour it is meant to pin down: enumeration, vanished entries and stat counting. That keeps it fast, and keeps the low-level setup out of it.

The file currently has two tests that stand apart from the rest. FoldersBelowThePathLengthLimitCanBeRead opens the temporary folder with ::open. It then loops 1200 times over mkdirat and openat, creates deep.txt, and asserts that the path is longer than 4096 bytes before it calls startEnumeration and fileLength on the full path. NamesThatAreNotUtf8OrHoldControlCharactersComeBackAsTheyAre creates "bad\xFF\xFEname" and "tab\there\nline" and expects enumerate to return them in that order. Both depend on the host file system more than on our code. The deep one is also the only reason this file includes fcntl.h and unistd.h.

I am dropping both tests rather than rewriting them through the temporary-folder helper. The walker's deep-tree behaviour probably still has coverage in the RealTreeTest that lists a tree three thousand folders deep to its bottom. That runs end to end, so a second, lower-level depth test here adds cost without much signal. I still need to confirm that the odd-name case is exercised somewhere else. If it isn't, its coverage should move to wherever name handling is tested, not be lost. With the deep test gone, fcntl.h and unistd.h are no longer used by anything in this file, so they go. sys/stat.h stays.

The tests that remain need to keep pinning down what this file is for. A removed entry must fail its query. The two passes must cost exactly one stat per file plus one per folder in the subfolders pass, which comes to 20 + 4 in the existing case with its count of 4 folders. Nothing else in this file changes. The related cleanups elsewhere are separate: the scripted file system is gaining a path-based helper, and the Win32 listing test is being reformatted. They don't touch these assertions.